The tone constants for sample rate and minimum tone length are named in shouting macro style. The project's other constants use k-prefixed camel case. These two should follow that convention so the tone code reads consistently. Playback, synthesis and tests must keep their current behaviour.

The tone header defines TONE_SAMPLE_RATE (44100, mono signed 16 bit) and TONE_MIN_MILLISECONDS (75) as inline constexpr unsigned values. They look like macros even though they are typed constants. The player in this file fills WAVEFORMATEX from TONE_SAMPLE_RATE. It sets nSamplesPerSec to it and nAvgBytesPerSec to twice it, since nBlockAlign is 2. I am renaming the constants to kToneSampleRate and kToneMinMilliseconds. Keeping aliases for the old names would leave two spellings in use, so I am doing a straight rename and nothing else: the values, types and arithmetic stay the same.

Every use has to move together or the build breaks. That means the device setup here and the tone tests, which measure frequency and work out expected sample counts from the rate. There may be other users in the synthesis code, probably including the minimum-length check, and I still need to search the project for them. No new test is needed. The existing ones on tone length, sweep cycle size and silence at half the rate should pass unchanged, and that shows the rename changes nothing.